The check in kernelPathOf that spots the kernel's " (deleted)" marker on a resolved path is hard to read. It relies on repeated sizeof-minus-one arithmetic and does not say why the marker matters. I want the same behaviour written clearly, so it is easy to check and harder to break with an off-by-one edit.

kernelPathOf reads a link into a fixed buffer. It returns an empty string if the read fails, fills the buffer, or does not start with '/'. Otherwise it builds result and returns empty if result ends in " (deleted)", which the kernel appends to a file removed since it was opened. Today the suffix is a static char array, and its length is written as "sizeof deleted - 1" twice to drop the NUL terminator. The compare call passes npos as the length and the raw array as the operand. It works, but every reader has to re-derive the minus one.

I'll make the suffix a constexpr std::string_view, use its size() for the length guard and the compare offset, and add a short comment on what the marker means. I'll avoid ends_with because I'm not sure the project builds as C++20. The file needs <string_view>. The existing size guard still covers results shorter than the suffix. Tests should check that a path ending in " (deleted)" yields an empty string and an ordinary path comes back unchanged. They should also check that " (deleted)" appearing mid-path does not cause rejection.